Functions that return a platform::Result, such as purlVendor, creationTime and loadSbomSettings, let a caller throw the result away unnoticed. A dropped error then looks like success. The compiler should warn whenever such a result is ignored, so failures cannot silently go unchecked.

Today purlVendor, creationTime and loadSbomSettings return platform::Result<...>, and nothing stops a call whose value is discarded. Calling loadSbomSettings() as a plain statement would drop both the settings and the error that explains a missing vendor or a bad SOURCE_DATE_EPOCH. The same pattern runs through other headers: the xlsx parse factories, mergeReportTree, readCTags, forEachLine, getLicenses, ForkedJob::start and others. I mark each of these declarations [[nodiscard]] one by one. The alternative would be to mark the Result type itself. That probably needs a look at how Result is defined, and I keep this change to the declarations.

The empty() factories and the void helpers return no Result and stay as they are. Some lines get longer, so I rewrap the parameters to stay in the line width. Every existing call site that ignores a result now warns, or fails the build if warnings are errors, so each one needs a look. A test can only check that the code still builds cleanly.